Number tokens are parsed from their text again every time the interpreter evaluates them, which wastes time inside loops and procedure calls. The reader already knows the value when it reads the token. The value should be worked out once at read time and reused from then on.

Today, when TLogo::OperandItem meets a cNumber token, it calls TextToNumber on t.Text on every evaluation. Any loop body or procedure that runs many times parses the same literals again and again. The reader's Finish already classifies the token, and for $-prefixed words it has already parsed the integer through TextToInt, only to discard the result. I plan to store a double on TWordRec, set it in Finish, and have OperandItem read that instead. The other option, a separate cache keyed by token, adds lookups and bookkeeping for no gain.

Edge cases. The field must be reset to 0 on every Finish, because a reused TWordRec could otherwise keep a stale value. A $ word that fails TextToInt becomes cWord, so its value stays 0. Non-number tokens such as #12 or FD should carry 0. The test should cover a decimal comma ("3,5"), a negative number, hex "$10" giving 16, an exponent like 1e3, and the zero cases.